When the Downloads folder in user-dirs.dirs is written with "." or ".." (for example "$HOME/x/../Downloads"), it is kept as written. The entries listed under it then carry paths the removal guard cannot judge, so users cannot remove them. Such settings should resolve to the folder they name. A value that resolves to the home folder itself, such as "$HOME/x/..", should be treated as turned off, the same as "$HOME".

Today `parse_line` runs the configured value through `normalize_path`. That only collapses slashes and drops "." and keeps ".." as a component. So "$HOME/x/../Fetched" stays with its "..", and every item path built under it has one too. The guard probably refuses those paths. The home-folder check has the same gap: "$HOME/x/.." does not compare equal to the home folder, so it is not turned off. I want a text-only normalisation in which each ".." takes away the component before it. It must not look at the filesystem or follow links, because this is how a path from a setting is read. A ".." with nothing before it is dropped, so "/.." becomes "/".

The code that reads package record files already has a private `lexical_normal` that does exactly this. Rather than write a second copy, I'll move it into the path utilities as `lexically_normal_path` and share the joining step with `normalize_path`. I'll delete the private helper, and `record_file_paths` will call the shared one. Both branches of `parse_line` and the home comparison switch to the new function. Tests should pin down "/..", "/../../a", "a/../.." giving ".", the empty string giving ".", and a relative path with "..". A scan test should check that an item under a folder written with ".." passes `check_removable`. The user-dirs cases should show "$HOME/x/.." falling back to Downloads.